The print page inside the statistics dialog gives less than the full Print dialog. It has no paper choice, so a report always goes out on whatever paper the saved settings hold. It has no way to preview a report before printing it. And if the Font Size box is left empty or holds a size out of range, pressing Print goes ahead anyway. The page should offer the paper and a preview, and it should refuse a font size it cannot print with, telling the user so, before any job is started or any preview is made.

The page builds a PrintSettingsControls with the printer list, font list, font size and copies up/down boxes, and the portrait and landscape radios. It has one Print button, wired straight to the printPressed signal. chosenSettings feeds the typed printer, font, font size, copies and orientation into ApplyPrintChoice on top of settings_. The paper is never touched, so it can only be whatever settings_ already held. Nothing on the page checks the font size box. An empty or bad entry reaches the printing code as it is typed.

The Print dialog already has a paper choice, but it builds it itself: its own QComboBox with a "Default" entry plus CommonPapers(). It now gets a paper box, with its id, from PrintSettingsControls instead, filled through setPapers(PaperNames(), …). So on this page I use that shared box too rather than copy the combo code a second time. I pass kPaperId into the control setup, place paperBox() under the font size with a "Paper" label, and call setPapers(PaperNames(), settings_.paper) next to the other initial values. chosenSettings then sets chosen.paper from controls_->paper(), the same way the dialog's chosenSettings does now. I probably need a named PrintSettings here, since ApplyPrintChoice's choice struct has no paper field.

For the font size, the shared controls gain refuseFontSize(parent). It shows the message and reports whether it refused. The dialog's Print button now checks it before accept(). I do the same on the page for both buttons. The Print and the new Pre&view button each get a lambda that emits printPressed or previewPressed only when refuseFontSize returns false. That way a refused size never gets as far as beginning a job or building a preview. The preview button sits left of Print on the same row, with autoDefault off like Print, so Return in an edit box does not fire it.

Beyond this file, the page's header needs kPaperId, kPaperLabelId and kPreviewButtonId, and a previewPressed signal. The statistics dialog probably has to turn previewPressed into its previewRequested signal, carrying the chosen settings and the current report. That still needs a look. PaperNames() is presumably the shared list the dialog now uses too.

Edge cases: an empty font size box, which is the case the test uses. Also a saved paper that is not in the list. What happens to that depends on how setPapers picks the current entry, which I should check. Pressing Preview must not count as printing, so the requested settings stay empty and no job begins. Once the user fixes the size, the later Print must carry both the typed size and the paper picked earlier.

The test opens the page with settings.paper set to "A4". It checks that the paper box, its label and the preview button exist and are visible, and that the paper reads "A4". It switches the paper to "Letter" and presses Preview. It expects previewRequested with paper "Letter" and no print request. Then it answers the modal, clears the font size, and presses Print. It expects exactly the message "Type a Font Size from 2 to 48.", no request and no jobs begun. Last, it types 9, prints again, and expects font size 9 and paper "Letter".